Short decimal strings passed to serial_core::read_decimal_number (up to about 17 significant digits, an optional leading minus, and an optional decimal point) are read on a path of their own. Nothing checks that this path produces exactly the same double, sign of zero included, as a correctly rounding parser such as std::from_chars. Values that differ in the last bit would break round-tripping and comparisons. Agreement should be guaranteed and tested.

The existing DecimalNumber tests check read_decimal_number against a fixed table of rows, and that mostly covers which texts are accepted. Short inputs take a separate path, probably one that builds the value from an integer mantissa and a power of ten. That kind of shortcut is exact only while both the mantissa and the scale stay within what a double represents exactly. Past that point it can be off by an ulp. A handful of fixed rows will not catch that, so I want a randomized comparison against std::from_chars, which rounds correctly by specification.

The test uses a seeded mt19937 so failures reproduce. It draws 1 to 17 digits, puts the point anywhere from before the first digit to nowhere at all, and makes every other string negative. That covers ".5"-style text, integers, leading zeros and negative zero such as "-0.000". Because ±0.0 compare equal, I check std::signbit separately from equality. I also assert that from_chars consumes the whole string, so a malformed generated input can't pass quietly. If the short path disagrees anywhere, that path needs fixing, for example by falling back to the general parser when exactness isn't guaranteed. The test needs <charconv> and <cmath>.